Screen-space reflections should show the scene as this frame lights it. Today they probably take their colour from the G-buffer material, the surface albedo, so reflections ignore the sun, the BRDF model and the lit pass's debug views. A brighter sun leaves them no brighter, and a debug view does not reach them. The reflection colour should be the lit colour at each hit, scaled by Fresnel, the hit weight and the reflection intensity. Changing the lit pass's settings should then show up in the reflections on the very next frame.

The SSR renderer writes two targets per frame. "p5.ssr.hit" holds the hit, with a validity flag in alpha. "p5.ssr.spec" holds the shaded reflection colour, with its weight in alpha. As far as I can tell, the spec colour is built from the G-buffer material at the hit. That is why reflections stay flat when the lit pass changes. The lit pass already computes the final colour of every on-screen pixel, so sampling that at the hit position is the natural source. Re-lighting the albedo inside the SSR pass would duplicate the lit shader and drift from it whenever the BRDF or sun model changes. Reading last frame's composite would lag a frame, and the tests should rule that out.

On the renderer side, the SSR shade step needs the lit output view bound. It also has to run after the lit pass within the frame. That binding probably has to be rebuilt whenever the lit target is recreated, on resize for example. The frame ordering in composite_pixels and the bind-group rebuild paths still need a look.

For the tests I want a scene where many reflection rays hit something predictable. The default orbit camera looks up at the origin from below. So I use a downward-facing ceiling at y = 1 and a wall at z = -2 facing the camera, which the ceiling reflects. The fixture uses a 96x64 viewer and uploads that mesh. It enables SSR, turns the environment term off with set_lit_ibl(0), and selects Lambert with set_lit_brdf(0), so nothing but the lit colour can feed the reflection. Each render reads back both SSR targets as floats. I count a pixel as a usable hit only when hit alpha is at least 0.5 and spec alpha is above 0.05, and I require more than 500 such pixels so the checks are not vacuous.

The first test uses the lit pass's roughness debug view, where every lit pixel is (r, 0, 0). If reflections use the lit colour, spec is red only and equals r × Fresnel × weight × 5. Dividing by roughness, weight and 5 should leave a Schlick dielectric Fresnel between 0.04 and 1, and I allow 0.039 to 1.001 for float error. If albedo leaked in, green or blue would be nonzero. Rendering at roughness 0.4 and 0.8 must give a red ratio of 2 within 0.02. That proves the colour tracks this frame's lit output, not last frame's. The test reuses the first frame's hit set for the second frame, and it assumes the weight and Fresnel do not depend on the debug roughness. If they did, the ratio check would catch it, which is useful too.

The second test stays in normal shading and compares sun intensity 0 with 4. No channel at any weighted hit may get darker, with a 0.999 tolerance for rounding. The summed colour must more than double. That covers the real lighting path rather than a debug view.

Edge cases: division by the weight is safe because the hit filter requires a weight above 0.05. The dark-sun frame may still carry some reflected colour from other terms, so I compare brightness rather than expecting exact zeros. Stdout from setup is captured and dropped, and frame_count and gate_warned are set so the first-frame and gate messages don't interfere.